The tool palette's navigator and loupe still carry their own copies of settings and logic. The loupe reads a stroking flag from a member on the form instead of from the palette profile. The grabber control's zoom handling keeps an inline table that maps truncated scale values to fractions such as 1/12, 1/6, 1/3 and 2/3. This should be consolidated so the navigator's zoom conversion and the loupe's profile settings each have one place to live. The aim is that saved settings and zoom behaviour stay consistent across the palette.

Today UpdateLoupeView decides whether to keep the loupe centre fixed by checking AFix together with FLoupeStroking, a member the form keeps only to mirror the profile's LoupeStroking. That copy has to be filled in somewhere and can drift from the profile. I want to drop it and ask paletteProfile::get().loupeStroking() directly. The profile interface probably now exposes that getter along with the loupe magnification and centre accessors. ApplySettings and SaveSettings will probably hand the loupe to the navigator code for loading and saving.

FGrbCtrlChange converts the grabber's Scale() into a zoom fraction. It truncates scale times 1000 and special-cases 83, 166, 333 and 666 so the window gets exact thirds, sixths and twelfths. Otherwise it passes n over 1000. That mapping belongs with the navigator, because the navigator's zoom row needs the same conversion. So I move it behind navigatorPanel::zoomFraction, seeding num and den with 1000/1000 before the call. The changeZoom guard, which compares dw->zoom() with Scale() within 1e-4, stays as it is. So does the rotation dispatch.

The edge case I have to keep is that zoomFraction must reproduce the old behaviour exactly, and the seed values must not be relied on when the scale is arbitrary. A test should pin down that scales of about 0.0833, 0.1666, 0.3333 and 0.6666 yield 1/12, 1/6, 1/3 and 2/3. It should check that other scales give trunc(scale*1000)/1000. It should also check that the loupe centre only stays fixed when AFix is set and the profile's stroking value is non-zero. The header loses FLoupeStroking, so every other reader of that member needs a look.